The Application list in the rule editors offers Windows names only (chrome.exe, firefox.exe, iexplore.exe, opera.exe, tracewellui.exe). On Linux the engine reports programs without ".exe", so these entries match nothing useful. The list should offer the programs seen in the current capture first, followed by common Linux programs, with no program listed twice.

Right now FillApplicationList fills the editable combo from a fixed set of Windows executable names. On Linux the engine reports names like "firefox" or "curl", so a user who picks an entry gets a rule for a name that never appears. The capture store can provide its session's program names. The header this list lives in should not depend on the store, so I'll use a settable source. It will be a std::function that the program installs once the capture exists. With no source set, there are no captured names. ApplicationChoices will list the captured names first, each with its bitness suffix stripped by AppNameWithoutBitness. After those come the common Linux programs. Entries are deduplicated with AppNameMatches, so names that differ only by case or ".exe" count as one program, and empty names are skipped.

The existing editor test has to switch to the new defaults. Its index-based pick moves to "chromium". A new test should check the order: captured names first, then common names minus those already present. It should also check that "thunderbird.exe *64" turns up as "thunderbird.exe". The exceptions matching probably needs to accept names without ".exe" as well, and its tests should cover that.